In the web build the page shows its first frame before the music files have downloaded, and it fetches them while the title screen runs. If the game asks for a track before that track's file has arrived, the load fails and the title stays silent for the rest of that screen. What is wanted is this: a track that was requested too early should start on its own once its file lands. It should not start if the game has since paused the music or moved on to another track.

Today I_LoadMusic calls Mix_LoadMUS and hands back whatever it gets, which is nullptr when the file is not yet on disk. Nothing remembers that the game wanted that track, so a later arrival does nothing. I want to remember only the most recent request, and only when the failure is because the file is missing. So I check access(path, F_OK). A file that exists but will not decode is a real failure and should not be retried.

The page's fetch code is what knows when a file has arrived, so I expose a C entry point, WebMusicArrived, with EMSCRIPTEN_KEEPALIVE so the page can call it. When it is called and the audio device is open and a track is awaited, it loads the track and plays it looping with -1. I loop because I can't know what loop count the game would have asked for, and title music probably loops. If the file still is not there, it keeps waiting. Any later I_LoadMusic call resets the awaited path, and so does I_PauseMusic. That way a pause or a new track cancels the late start. The browser already holds sound until the first input, so I don't need to deal with autoplay here.

The late Mix_Music belongs to this layer, not to the game, so I keep it in latemusic and free it here. I free it when the game successfully loads a new track, because that track will replace it, and again before any further late start. One thing still needs a look: whether the game might free or play music in ways that assume nothing else is playing. A test should cover three cases. The file is missing, then arrives, then the callback fires, and the music plays. A pause comes before the arrival, and nothing plays. A second load comes first, and the first track never starts.